When an upgrade run fails, the user only gets a generic message box. The dialog should also say why the run failed, for example which address returned which HTTP status, or which file hit which system error. A new run should not show a stale reason left over from an earlier failure.

Right now the engine's steps only return an int. FetchManifest resets latestVersion and the byte counters and then runs the step, so whatever detail the lower layers know about a failure is lost before ShowFailure puts up its message box. I want the engine itself to hold the last failure's cause. The failing step sets it on the worker thread and the window thread reads it. Since the value is a std::string that crosses threads, an atomic won't do, so the engine gets a mutable mutex guarding a setter and a const getter that returns a copy. FetchManifest is where each run starts, so it clears the reason next to the counter resets.

Alongside this I'm adding a const WriteRunLog that forwards to steps_.writeLog only when that hook is set, so engines built without a logger keep working. The step wiring has to pass a reason out-parameter into FetchManifest, DownloadPackages and InstallPackages and store it only on failure. The dialog should show it only when it isn't empty. Tests should pin down that a failing step's reason shows up in FailureReason, that a later FetchManifest clears it, and that WriteRunLog does nothing when writeLog is empty.